When a score is selected in the score list panel, its detail box should also show which badges that record earned. Each earned badge should be drawn in its own fixed slot, and the slots for badges not earned should stay as plain box background. That way players can tell at a glance which badges a run collected.

The detail box already shows the whole name and the plain score for the selected record. Records carry a Badges bitmask, but the box probably does not draw it yet. I want each bit to map to a fixed slot in a row near the top of the box, so badge positions never shift. If earned badges were packed left to right instead, a missing badge would slide the others over and the row would be harder to read. Slots for unearned badges should stay as the box fill, which is white at 0.6, not be drawn as dimmed icons. Each badge is 16 units scaled by 0.28.

The test uses an 800×900 virtual resolution and selects a record whose mask is 0b101, so badges 1 and 3 are earned. It samples the badge row at 639 from the bottom. It checks that slot 1 (x 12) and slot 3 (x 52) are white, that slot 2 (x 32) shows the box fill, 0x999999, and that x 18 lies past a badge's scaled width and so is box fill too. That last check pins the badge width.